When a full appointment is declined (a post plus an office), two things go wrong. First, the office loses its capital letter unless its first word is in the OfficeNoLowerCase dictionary. This breaks offices that are proper names, such as «Арбитражный суд города Москвы», «Управление Росреестра по Новосибирской области» or «Отдел МВД России». Second, only «заведующий» puts the office into the instrumental case. «Управляющий филиалом» and «командующий войсками» come out in the genitive instead. Both should be declined correctly without needing dictionary entries.

In DeclineFullAppointment the office is normalised, and its first letter is lowered unless the first word is an abbreviation or is listed in sect::OfficeNoLowerCase. So a proper-name office is kept only if its first word happens to be in the dictionary. Later the office case defaults to genitive. It switches to instrumental only when the last post word starts with «заведующ». The phrase-level code already treats «управляющий» as a governing participle, and «командующий» is being added there. The appointment code is therefore inconsistent with it.

For case government I move the prefix check into a small helper, GovernsInstrumental. It lowercases the word and tests the stems «заведующ», «управляющ» and «командующ» by prefix, so every gender and case form matches. For capitals I add IsProperName as an extra condition alongside the dictionary lookup rather than replacing it. An office counts as a proper name when its first character is an uppercase letter and some later word (index 1 onward, split on blanks/tabs) also begins with an uppercase letter. That covers both embedded names («Москвы», «Новосибирской») and abbreviations («МВД»). The "is a letter" test is done by comparing upper and lower forms, so digits or quotes at the start do not count as capitals. An office of one capitalised word such as «Отдел» still gets lowered, as before.

The risk is an office typed entirely in capitals or with a stray capital. That office will now keep its casing. I accept this because it errs toward not mangling names. Tests should cover three things: the three example offices keeping their capital; «Отдел кадров» still being lowered; and «управляющий»/«командующий» posts, including feminine forms, producing an instrumental office.